The fast tier spends too much of its time on bookkeeping rather than evaluation. Every value carries a word, an object pointer, a cell and a flag, so each push, move and clear of a stack slot does more work than it should. Each partial application or closure also allocates separate room for its captured values. Tail calls reassign slots one at a time and release what they overwrite. Calls, tail-call loops and programs that build closures and partial applications should run with less overhead, and they must still agree with the reducer on every program.

Today the slot stack has one general operation, `reframe(keep, top)`. It clears the slots from `keep` up to the current top, grows if needed and sets the new top, and `resize` is `reframe(top, top)`. A plain call uses it to turn the pushed arguments into the start of a frame. The tail-call path in exec first move-assigns each pushed argument from `top + i` down to `base + i`, which releases whatever the old frame held there. It then calls `reframe` to clear everything from `base + params` up, including the moved-from argument slots. Every slot is touched twice, and each move-assignment pays for releasing the old value.

The other files turn Value into a two-word type with its kind in the low bits of the cell pointer. That makes `fill` a plain copy of two words plus zeroing the source, and destruction only does work when the tag says there is something to let go of. To benefit from it, the stack should move values with `fill` into slots it knows are empty and should never assign over live ones. So I am splitting `reframe` by purpose. `resize` stays for releasing a frame and for the first frame. One operation makes the pushed values the first slots of a frame of `frame_size`. It only grows and moves the top, because the slots above the top are always empty. A second operation handles a tail call.

The tail-call operation first clears the old frame from `base` up to `args`. It then moves the `params` pushed values down with `fill`, starting from the bottom. The ranges can overlap when `params` exceeds `args - base`. In that case slot `base + i` lies inside the pushed region at `args + k` with `k < i`, so its value has already moved down and the slot is empty. Going bottom-up keeps the rule that a slot is written only once it is empty. I will check `base < args` and that the top sits exactly at `args + params`, since both assumptions carry the correctness. After the moves, the slots between `base + params` and the old top are cleared or moved-from, which means zero in the second word and empty. Resetting the top without clearing them is therefore fine before the frame is reserved.

In the non-owned branch, the frame base becomes `top` and the arguments are already in place, so only the reservation is needed there. In `call`, the new reservation replaces the old `reframe` with the same effect.

Several follow-ons come with the new Value. Fields become accessors: `is_word()`, `word()`, `obj()`. `call_builtin` can take a value's cell directly instead of filling it in and then moving the member. Functions now come from a pool cut by room, so `new_function` takes the number of values. `partial`, `closure` and `extension` pass the part count, the free-variable count or the pushed count, and drop their `reserve` calls. The compiler's closed lambda passes zero. I also let `argument` build partial applications and closures directly, like builtin calls, because they nest no deeper than the compiled body and do not need exec's stack check. `push_arguments` becomes always-inline, since it sits on the call path.

Tests should agree with the reducer where the new pieces could go wrong. One case makes and frees functions of several different sizes in turn, so a pooled function gets reused only for its own room. Another is a long tail-recursive loop that builds partial applications and closures at every step and passes them to a call. That exercises the overlapping frame move, the clearing of the old frame, and the release of captured values.